The main palette's item numbers are redeclared in every file that reads them, sometimes under different names for the same item (52 here, AnchorItem elsewhere). The numbers should be declared once and used everywhere by a single name, so that a palette layout change cannot leave one copy stale.

This creator file has its own constant, AnchorPopupItem = 52. SelectedAnchorIcon uses it twice: to read the push menu's chosen entry through MainPaletteEntry, and to ask DG::PopupGetItemIcon for that entry's icon. Other files define the same 52 as AnchorItem in local PaletteItem enums. They also redeclare other items under other names, for example 21 as MeasuredFromMenu or OpeningSideItem, and 70 as PhotoPreviewItem or PicturePreviewItem. The alert string indices are repeated too. Nothing ties these copies together, so one of them can drift without anyone noticing.

I am moving every palette item into one shared set of names. Each caller brings the names in with a using-directive inside its anonymous namespace. I considered keeping a local alias here, but an alias only keeps the duplicate alive. Here the local constant goes, and both calls use AnchorItem. FirstAnchorIcon and HostAnchorCodes stay local because they are not palette item ids. The shared set has to give AnchorItem the value 52, so behaviour does not change. A test, or at least a static check, should confirm that AnchorItem is 52 and that the selected anchor icon still resolves.